The in-memory INI document handles only plain byte files and UTF-8 files that carry a byte-order mark. A profile saved as UTF-16, in either byte order, is not decoded: its names and values are read as raw 16-bit bytes, so lookups fail and edits corrupt the file. Windows itself reads such profiles by their mark. The document should recognise UTF-16 LE and BE files by their BOM, let callers read and edit them like any other profile, and write them back in the same encoding with the same mark. In Unicode files, names should match case-insensitively over code points rather than single bytes.

Today the parsing constructor copies the whole input into storage with Keep, and if it starts with the UTF-8 BOM it sets bom_ to those three bytes and strips them before splitting lines. Serialize prepends bom_ to the concatenated raw lines and their line ends. Nothing else looks at the encoding. A file starting FF FE or FE FF is treated as ANSI bytes, so every other byte is a NUL. Line classification ignores everything after a NUL on a line, so names come out empty or cut short and nothing can be found.

My plan is to record the encoding as an explicit enum: ANSI, UTF-8, UTF-16 LE, or UTF-16 BE. For UTF-16 I convert the body after the two-byte mark into UTF-8 text once, before any parsing. The line splitter, ParseLine, and all the edit paths then keep working on UTF-8 text unchanged, and Serialize converts back at the end. The alternative would be to teach the parser about 16-bit code units, which would touch every trim, search, and comparison. The shared utf16 helpers take a byte order. I convert to and from WTF-8 rather than strict UTF-8 so that unpaired surrogates survive the round trip and untouched lines still come back byte for byte.

A UTF-16 body can have an odd length. I keep the stray final byte in odd_byte_ and append it after the re-encoded text, so that unedited files stay identical. The bom_ member now points at the constant marks instead of into storage. That is fine because the marks are string_view constants with static lifetime.

Name matching has to change for Unicode documents. Byte-wise folding with IniNamesEqual would treat non-ASCII letters case-sensitively. So the hash and equality functors now take a utf8 flag, and IniNamesEqualUtf8 folds code points. Invalid bytes fold to values outside the code point range, so they never match a real character. Because the choice depends on the document, the key and section indexes can no longer be default-constructed. I add MakeIndex to build a NameIndex with the right functors. I also add a NamesEqual member, which the DeleteKey and EraseSection lambdas use; those lambdas now need to capture this. IndexKeys stops being static and becomes a const member that rebuilds section.keys through MakeIndex. Both constructors must set section_index_ through MakeIndex. The parsing constructor can only do this after encoding_ is known, which is why that assignment comes after the BOM check. The default constructor builds an empty ANSI document, matching a file that does not exist yet. IndexSections probably also needs a look, to check that it builds its map through MakeIndex and not a plain default.

Serialize switches on encoding_. ANSI returns the text as it is, and UTF-8 prepends its BOM. The UTF-16 cases prepend their BOM, re-encode with the matching byte order, and then append odd_byte_. A fallback return after the switch keeps compilers quiet.

Tests should check a few things. A UTF-16 LE file and a BE file each round-trip byte for byte through Serialize, and so does one with an odd trailing byte and one with a lone surrogate. A key can be read and edited in each encoding, and the output keeps its mark and byte order. A non-ASCII name such as "Ä" matches "ä" in a Unicode document but not in an ANSI one. DeleteKey and EraseSection honour the same folding. A file without a BOM stays ANSI.